The read retry back-off handles a server's Retry-After badly at both ends. A wish longer than the ten-second cap of our own waits is cut down to ten seconds, so we come back before the server asked and are likely to be turned away again. A wish of no wait at all (zero, a negative number, or a date already past) sends the next attempt immediately. Honour a longer Retry-After in full and leave the existing time-limit refusal to decide whether it is too long. Never let a Retry-After make attempts follow each other at once.

Today ReadBackoffPolicy computes a doubling wait with jitter: 250 ms for the first attempt, doubled per attempt and capped at 10 s. The jitter scales that base by between one and two times. When the answer carries a Retry-After, its value takes the place of that wait and is clamped to the same cap. So "120" becomes 10 s. A date in the past becomes 0 ms even with full jitter, because the server's wish replaces our own schedule outright.

The cap exists to bound the waits the client picks for itself. Applying it to the server's explicit wish is wrong: a busy service that says "two minutes" gets a retry after ten seconds, and probably answers busy again, spending an attempt for nothing. The other end is worse. A zero, negative or past value turns into no delay, so attempts hammer a service that has just said it is overloaded. The fix I want is to treat Retry-After as a floor on the wait rather than a replacement: the wait becomes the larger of the doubling back-off and the server's wish, and only the doubling part is capped. That covers every case. "0", "-5" and a past date fall back to the normal back-off. "1" at the third attempt with full jitter stays at the 2 s back-off. "120" is honoured as 120 s. An unreadable value like "soon" keeps doubling as before.

I considered raising the cap or adding a second cap just for Retry-After. But the retrying client already refuses a wait that would pass the request time limit, and it notes "not retrying: waiting …ms would pass the request time limit". That check is the right guard against an absurd wish. With it, a Retry-After beyond the 60 s limit ends the retries, and the 503 itself comes back as the result, which is more honest than a shortened wait. So the policy stays simple and the time limit does the bounding.

For edge cases, negative numbers must be parsed as "no wish" rather than rejected as unreadable. Either way they end up at the back-off, but I should make sure a negative never becomes a huge unsigned duration. A past HTTP date yields a negative difference from now and must be handled the same way. A value exactly at the time limit is decided by the existing comparison, which I leave alone.

In the policy's table test, I rename it to say a longer Retry-After is honoured in full. I change "above the cap" to expect 120 s and the past date to expect 500 ms under full jitter. I add rows for "0" with no jitter (250 ms), "-5" at the second attempt with full jitter (1 s), and a short Retry-After under a longer back-off (2 s).

At the retrying-client level, a new case table against the /busy endpoint should pin the end-to-end behaviour. It should check how many requests are made and that each recorded wait is at least its floor. Zero, negative and an encoded past date should give four requests with waits of at least 250, 500 and 1000 ms. "20" should give four requests with every wait at least 20 s. "120" should give a single request, no waits, a 503 result, and the time-limit note naming 120000ms. The waits are probably recorded by the fixture rather than slept, so this stays fast.